The judoka entry windows (new, edit, delete, import, and the shared numbered-fiche base) all depend on the catch-all Class6 database object. They should depend only on the competition-entries part of it, so they are easier to understand, test and change without touching unrelated database code.

Right now FicheAvecNumero forward-declares vako::Class6. Its protected constructor takes a Class6&, and it keeps m_c6 as a Class6 reference. The derived Form16 and Form17 pass that same reference through, and so do JudokaFiche, Form15 and Importer_Judokas. Each of their .cpp files includes competition/db/Class6.h. These widgets only deal with judoka entries, so the dependency on Class6 is wider than they need.

I'll switch these signatures and members to vako::CompetitionEntries and include competition/entries/CompetitionEntries.h instead. I'm keeping the parameter and member names c6 and m_c6 so the bodies stay as they are. The region and club forms (Form2, Form95, Form100) go to CompetitionFile, not CompetitionEntries, because what they do is file-level. Every construction site has to pass the right object, so callers of Form15, Form16, Form17 and Importer_Judokas need a look. Anything these widgets call on m_c6 must exist on CompetitionEntries. The build is the main check, and a test should confirm that loading a judoka by number still fills the fiche.